When a view in a read-only library fails to read, emptying the half-read contents is probably refused as an edit by the caller. The view can then keep partial data that later use treats as real. A failed read should always be emptied, whatever the library's mode.

Today `openObj` reads under expert mode and calls `nyx::popExpertMode()` right after `kind.read`. Only then, when the read failed and `keepsFailedRead()` is false, does it call `emptyStored()`. By that point the normal checks apply again. So for a view whose library is read-only, the emptying probably counts as an edit and gets refused. The half-read body then stays in place. Emptying is cleanup the object does on itself, not an edit by the caller, so it belongs inside the unchecked window.

I can move the `emptyStored()` call so it runs before the pop, rather than pushing expert mode a second time or adding a mode bypass. The outcomes stay the same: failure without keeping gives `kFailed`, every other case gives `kLoaded`. `d_readError`, `*err` and the return value are unchanged. The existing failed-read test should put the library into read-only mode before the purge, so the view read again takes that mode. It must still come back emptied, marked failed and never saved.